When a scheduled task runs late, because the program was down or the database was unreachable when it was due, its next run is counted from today as if it had run on time. That can skip a whole period. A monthly report due on 20 November but run on 14 December gets its next run on 20 January, so December's report is lost. A late run should instead be followed by the first moment after now that the repetition names, at the task's usual time, today or this month included. On-time runs should keep their current behaviour, and the end date should still suspend the task.

Today `CalculaProximaExecucao` takes only today's date, the run time, the repetition and the end date. It places the next run at `ProximaDataTarefa(Hoje, Repeticao)` at that time, or at midnight if the time is invalid. It sets `Suspende` when a valid end date lies before that moment. The executor calls it with `agora.Data` and `tarefa.DataHora.Hora`, so the function never learns when the run was actually due. Counting from today is right for a run due today. For a run due on an earlier day it jumps a period past the occurrence still ahead.

I'll add an overload that takes `Agora` and the due moment `Anterior`. It starts from the existing answer. When `Anterior` is invalid, or its date is not before `Agora`'s date, it returns that answer unchanged. Otherwise it looks for the first occurrence after `Agora` at the same time of day. For a monthly task (`Agenda == 2`) that is this month's day from `diaDoMes`, but only if the month is marked and the moment is still ahead. For daily and weekly tasks it scans today and the next seven days, checking the weekday flags when the task is weekly. I take that date only when it is earlier than the on-time answer, so a late run can never land later than before. That also covers weekly tasks with an interval above one, which land on the coming marked weekday. Once the date moves, `Suspende` has to be worked out again. I'll factor the end-date test into a small helper so both overloads use it.

Some edge cases matter. If the day is already past this month, or this month isn't marked, the monthly search finds nothing and the on-time answer stands, for example 20 November the next year when only November is marked. A late run made earlier on the day of an occurrence should land on that same day. The comparison includes the time of day, so a late run on an occurrence day just after its time moves forward a period. Any `Agenda` value other than 0 and 2 goes through the weekday check, which I should confirm is intended.

The executor must pass `agora` and `tarefa.DataHora`. Tests should cover on-time monthly, weekly and daily runs; late monthly runs with December ahead, December not marked, and the day already passed; a late weekly run on the Monday itself; and a late weekly run every two weeks.